In the three data grids (photos, GPX track, inquiry), some column captions are cut off because each column is sized only to fit its values. The clearest case is the GSI elevation column "地理院標高(海抜)", whose caption is wider than any of its numbers. It appears only after an inquiry is run, and its header is then clipped. Every caption of every column that can be shown should display in full, including columns that are hidden at first and shown later. Otherwise users cannot read what a column holds.

Today `TMainForm::setColumnWidths` sizes each grid column from its widest value. It measures that value in a bold font, counts every digit as the widest digit, and adds focus-frame margins. The header caption is never measured. A column whose caption is longer than its data therefore ends up narrower than its header text. The header also draws the current column's caption in bold, so the caption needs room for the bold width, not the regular one.

I'll handle this in the same width computation rather than switching the header to a resize-to-contents mode. A resize mode would fight the value-based widths the code already sets deliberately. I'll build a bold version of the horizontal header's font and measure the caption from `headerData` with it. For margins I'll use twice `PM_HeaderMargin` plus a few pixels of slack. The column width becomes the larger of the value width and the caption width. I'll apply this only when the computed width is positive, so columns that are never shown stay untouched.

The test has to cover all three grids, ExifDBGrid, GpxDBGrid and InquiryDBGrid, and it has to run after an inquiry so the elevation column is filled in. It should skip fields whose `GridModel` width is zero or less. It should unhide every other column, including ones hidden at first, and check that each column's width is at least the caption's bold advance plus twice `PM_HeaderMargin`. The test uses no slack, so it stays a lower bound on what the code sets. It should also confirm that the "地理院標高(海抜)" caption was actually met, so the case that prompted this cannot pass by being skipped.